Printing a log as JSON from the command line builds the whole document in memory as Qt JSON objects before writing anything. A large log is hundreds of megabytes of text, so this is slow and uses a lot of memory. JSON output should stream to the device the way saving the XML file already does. It should also get the same saving the XML writer has, where each distinct pooled text is escaped only once, but with JSON's own escaping rules. The saved XML file must come out exactly as it does today.

In the log file writer, `EscapedTexts` lives in the anonymous namespace and is tied to this file's XML rules. When an id is first asked for, it runs `needsEscape` over the pool's UTF-8 bytes. A plain text is returned as a view straight into the pool. Otherwise it calls `appendEscaped` into a string kept in a `std::deque`, which does not move its elements as it grows, so the stored `string_view`s stay valid. It sizes its known-flags and views from `pool.size()` when it is built. `WriteLogFile` makes one for the Flights pool and a separate one for any table whose shared pool differs.

The streaming JSON writer needs exactly this per-id cache, because most cells repeat a small set of texts. A second copy of the class in the JSON writer would duplicate the deque and view bookkeeping, and the two copies could drift apart. Making the class a template on an escaper type would work too, but it would push the whole class body into the header. Instead I move it into its own model header and have the constructor take the "does this byte need escaping" and "append escaped" functions. The XML writer then passes its existing `needsEscape` and `appendEscaped`. Those functions stay in this file, and `<deque>` goes with the class. Both construction sites in `WriteLogFile`, the shared one and the per-table `own.emplace`, have to pass the pair.

Edge cases: the views must still point into the pool or the deque, never into a temporary. The cache still has to be sized from the pool at construction. Separate pools still need separate caches, since ids are only meaningful within one pool. Tests should pin down that the saved XML is byte-identical for texts with and without characters that need escaping, for repeated ids, and for a table with its own pool. A JSON test should check escaping of quotes, backslashes and control characters through the same cache.